The embedded-scenario test file has its own local helper that turns one of the scenario's text tables into file bytes. Other tests will need the same conversion. It should come from the shared testing support, so every test builds table bytes the same way and the logic lives in one place.

Right now this test file defines its own file_bytes in an anonymous namespace. It takes a fill function, runs it on a fresh text_lines, and passes the lines to text_file_bytes with an end position starting at 0. Both the line-only test and the line-plus-train test feed its result to testing::compile. The code does nothing specific to this file, and other tests that compile the scenario's own tables will probably want it too. Copying it around invites drift.

I'm moving the body unchanged into the scn::testing header next to crlf, under the name table_bytes. That header then needs to include driver/replace_text_file.h, which is probably where text_file_bytes is declared. Here I drop the local helper and add a using-declaration so call sites stay short. The compile call in the second test gets rewrapped for line length. Behaviour should be identical, so the existing zero status_code and status_position expectations remain the check.